The reference model's HTML conversion returns a single output blob, so callers cannot tell where the leading magic and colour fields end and the converted body begins. Tests need that boundary to check the header and the body separately, without parsing the output themselves.

Today `Result` carries only `file` and `console`. `Html` appends the magic and the colour fields to `r.file`. If the colour scan does not finish with `state` equal to 2, it appends the default "000000ffffff". Then the batch loop starts appending body text. Nothing records where that switch happens, so a caller would have to re-run the colour parsing logic to find the split, and that is fragile. I record the offset as a plain size field in `Result`, defaulting to 0, so other modes that build a `Result` need no change. Splitting `file` into two strings would break every existing comparison against `file`.

The offset must be taken after the fallback append. That way it covers both parsed and default colours, and it is set before the batch check, so it applies whether `batch` is true or false. A test should pin both colour cases: `file.substr(0, header)` ends with the colour text, and the body starts right after. It should also check that other modes leave the field at 0. The callers that compare against this model probably need a look so they can use the new field.